The line in ExpandLogLine that builds the date text runs past the column limit the rest of the file keeps. It should be wrapped to match the project's usual layout, so the file stays consistent and a formatter pass leaves it unchanged.

ExpandLogLine decodes `now` with DecodeDateTime and builds a date string. It joins TwoDigits of the day and month with dashes, then adds the year, which PadTextLeft pads to four digits with '0'. All of that sits on one long line, which is probably over the column limit the formatter enforces. The time line below it is shorter and already fits. I am touching neighbouring code in this round of work, so I want this file to come out clean under the formatter as well.

The fix is only a line break after the `=`, with the expression indented on the next line. Nothing about the output changes: the same pieces in the same order, the same padding, the same separators. I will not rewrite the expression into a formatting call or a helper. That would be a behaviour risk for no gain. No test needs to change, but the existing log-line expansion tests should still pass unchanged.